When the application updates itself and the version information has no download address, the system's server tables should be refreshed first. Today nothing performs that refresh during startup, so local tables can stay stale after an update. The refresh should run in its normal window, visible to the user, without letting them interrupt or restart it.

Right now main wires up the version check: it starts a request for the current version and calls fim with the outcome. But no handler is registered for refreshing the server tables. The update flow probably exposes a hook, SetAtualizaTabelasSistema, for the case where the update carries no download address, and leaves it empty. I'll register a lambda there that reuses the existing data-fetch window, TfrmBuscadadosPref, instead of writing a second fetch path. That keeps one implementation of the table refresh.

Inside the lambda I build the window on the stack, disable btnAtualizar and btnFechar so the user can't start a second run or close the window mid-refresh, show it, and call btnAtualizarClick directly. I still need to confirm that btnAtualizarClick is synchronous, or runs its own event loop, because the window is destroyed as soon as the lambda returns. I also need to check that the buttons and the slot are publicly accessible from main. Since the window and its buttons are used directly, I'll include QPushButton and the servicostroca header. A test should check that the hook runs the refresh and that both buttons are disabled while it runs.